When the configuration file lacks the mapping section, or that section defines no properties to map, a message box appears titled "Warnung", but it shows the information icon. The icon should match the title and the meaning. The run continues with only file name and path, and users should see that as a warning, not as routine information.

In ReadColumnMapping, when the section named by mapping.section is missing or has no keys, the code shows a dialog. It says the program continues and outputs only file name and path. The dialog has MessageButtons::Ok and the title "Warnung", but its icon is MessageIcon::Information. Title and icon contradict each other, and the information icon makes a reduced output look routine. The fix is to pass MessageIcon::Warning. The text, title and buttons stay exactly as they are.

I am not adding another confirmation or stopping the run. The behaviour is meant to continue, and only the box's presentation is wrong. The existing ColumnMappingFile test for database mode without its section checks the icon, so it needs updating to expect MessageIcon::Warning. It should still pin down the title, the Ok buttons, the message text and the log lines.